Indicator results for long series still come back to Python by way of a freshly allocated vector, or a freshly mapped buffer. On a loop of calls over a million-value series, each call pays again for page faults and page zeroing. Core functions should be able to write their output directly into the memory of the NumPy array that is returned, and that memory should be reused from earlier results when possible. When an indicator reports an error partway through, no half-written array may reach Python. Small results should keep their current, cheap path.

Today there are two ways a float64 result reaches Python. The first is `f64_out(std::vector<double>&&)`: for a long series it wraps the vector's memory in a capsule and builds an array over it. The second is `f64_unwritten(n)`: below `kMinBytes` (1 MiB) it asks NumPy for a plain array, and above that it takes a buffer from `ResultPool`, which a capsule destructor refills when the array dies. Core indicators mostly build a `Series` and go through the first path. That means a fresh heap block for every large result, and that block is exactly what the pool exists to avoid. I want core functions to gain `*_into` forms that write into a `std::span<double>`. The binding then needs a way to make the array first and hand back a span over its values.

So I am adding `f64_new(n, data)`. It returns the array and fills the span only on success. For small sizes, or when n is so large that the byte count would overflow `npy_intp`, it keeps using `new_array` and takes the span from `PyArray_DATA`. Otherwise it takes a pooled buffer behind a capsule. `f64_unwritten` becomes a thin call to it. I am also factoring the array-over-foreign-memory construction into `array_over`, shared with `f64_out`. It takes over the reference to `base` and drops it if the array cannot be made. When `PyArray_SetBaseObject` fails, it has already stolen `base`, so only the array is released. On top of `f64_new`, the header gets `f64_written`. It runs a writer and, if that writer returns an error, decrefs the array and raises. This keeps partial output away from Python.

While I am here I am reworking the pool as `ResultBuffers`. The current `give_back` keeps a returning buffer only if there is room, and otherwise frees it. That keeps the oldest buffers forever, even if their sizes no longer match what callers ask for. The new `give` evicts the oldest kept buffers until the new one fits, so the cache follows the recent working set. A buffer larger than `kKeptBytes` (64 MiB) is freed rather than kept. The cache is also smaller: 8 slots, down from 12, and 64 MiB in all, down from 96. `take` becomes a first fit within the same window as before: at least the requested size and no more than twice it. With only eight entries, best fit buys little. Fresh buffers still come from malloc with `advise_huge_pages`. The instance is still leaked on purpose, because arrays can outlive module teardown.

On concurrency, nothing changes. Every take happens while an array is being made, and every give happens in the capsule destructor or when the capsule cannot be created. Both run under the interpreter lock, so the cache needs no lock of its own. For failures: if the capsule cannot be created, the buffer goes straight back to the cache. If `array_over` fails, dropping `base` runs the destructor, which returns the buffer. A failed take becomes `PyErr_NoMemory`.

One consequence matters a lot. A reused buffer holds the values of an earlier result. Every writer must therefore write all n values, including the NaN lead-in, which the writer types' `fill` calls do. The variance and linreg writers now check finiteness inside the writer instead of before it. That is fine, because `f64_written` drops the array whenever an error comes back.

Tests should cover several things. Results at and above 131072 doubles must equal the vector path exactly. A large call made right after another of similar size must contain no leftover values. An array kept alive past later calls must not be overwritten. An indicator that errors on a non-finite input must raise and return no array. Results below the threshold must behave as before.